The event viewer dialog (TDlgAlarm) and the event filter dialog it opens are tied directly to the report program's main window class TOknoGl. They reach into its public members for the data folder, and for the filter lists they reach into its widgets. They also call back into it when the viewer closes. Because of this, neither dialog can be built or tested without the whole main window. The main window also has to expose its internals publicly. The dialogs should depend only on the few things they actually use, and behave exactly as they do now for the user.

Today TDlgAlarm keeps a TOknoGl& and uses it in many small ways. It parents itself to the window and calls `services()`, `guarded`, `message` and `runModal` on it. It reads the public `DataDir` string directly when it opens `alarm.db` and the monthly alarm file, and when it looks that file up case-insensitively. On close it calls `main_.ViewerClosed(this)`. TDlgFiltr is worse. It takes the same main window and copies items straight out of `main_.FilterA/P/G`, which are the check-list widgets of the template page. The dialogs know the window's layout, not just its services.

The cause is that the helper seams (`guarded`, `message`, `ask`, `runModal`, `services`) were written as plain members of TOknoGl, with a comment calling them "seams shared with the program's dialogs". There was never an interface between the two sides, so including OknoGl.h brought the whole window along. I plan to put small abstract interfaces in RaportParts.h. RaportHost gives the window handle, services, message, ask, guarded, runModal, the data and config folders, and access to the narrower parts. Those parts are report nodes, template variables, template event lists and a startup hint. TOknoGl inherits them all and overrides the accessors. I considered one big interface, or simply forward-declaring TOknoGl. Neither would let a test supply only a data folder and a message sink. Splitting by concern matches what each dialog actually reads. For example, from the report nodes TDlgRapnode only needs node name, folder and template file.

In this file the change is mostly mechanical. `main_` becomes `host_`, and the parent widget comes from `host.hostWindow()`. Every `DataDir` read becomes `dataFolder()`. That includes the cache check in `openAlarmTexts`, which compares `textsFolder_` against the current folder so that another report's folder reloads its own Alarm table. That comparison has to stay the same. `dataFolder()` is called several times per path, so it should return a stable value within one click. Returning by value is fine.

The close notification is the one behavioural seam. Instead of calling back into the window, `closeEvent` will emit a `closed(this)` signal. The header needs that signal declared. TOknoGl, or whoever creates the viewer, has to connect it to `ViewerClosed`. Otherwise the window never learns the viewer is gone and may keep a dangling pointer. I still need to check where the viewer is constructed. `guarded` was a template member before. As a virtual on an interface it probably has to take a `std::function<void()>` or similar, and I'll confirm the lambdas here still bind. I'm adding `<algorithm>`, which this file probably needs once it no longer picks it up through OknoGl.h.

TDlgFiltr changes along with this. It takes RaportHost and caches `templateEventLists()`. FormShow then reads items through an EventList enum (Alarms, Priorities, Groups) instead of walking another window's QListWidget. OknoGl.h now includes RaportParts.h, and its top comment says the dialogs see the window only through those interfaces. TDlgRapnode moves the same way, using reportNodes() and configFolder().

A test should build TDlgAlarm against a fake RaportHost with no TOknoGl at all. It should check three things. Opening with a missing month file reports "Brak pliku alarmów." plus the path built from the fake's data folder. Changing the fake's folder forces the alarm texts to reload. Closing the dialog emits `closed` with the dialog pointer. For the filter, a fake event-list source should fill the three groups in order, all checked.